In the channel table, a marked row today shows only a tint. Only the row warning gets colours drawn from the view's palette. A user cannot tell which kinds of mark a row carries (warning, licence check, comparison difference), and the cell editor loses the marking while the user types. Marked frequency cells, and their editors, should show each kind of mark and a tint that follows the desktop's colour scheme.

Today the delegate's initStyleOption checks only kRowWarningRole and gives the cell the warning colours built from option->palette. It does this after the base class has already filled the option. Marks from the licence check or the comparison reach the cell only through the model's own background and foreground roles. Those colours are fixed, so they ignore a scheme change, and nothing tells the user which kinds of mark are present. I want the model to report the kinds as bits on the frequency cell. The delegate would then tint from the view's palette, which it has to capture before the base call puts the model's colours into the option. It would also draw one symbol per kind.

The symbols need room. I override paint so that a marked cell draws its whole background first and then lays its text out to the left of the symbols. An unmarked cell goes straight to the base paint. The editor also has to show the marks, so createEditor makes a line edit that knows them, and setEditorData hands it the current kinds. The channel-name column keeps its early return. The model must also emit the new role in dataChanged. Tests should check that the role is empty for rows without marks and for non-frequency cells, that a warning alone yields the warning kind, that a row marked by both sources yields both kinds, and that the tint still follows a palette change.